StationLines::ShowEvent and LineReport::Show each build the same tag and split multi-line text with their own copy of that logic. The copies can drift apart, so a "Phone[...]: " or "Host: " line with "error: " could come out different on one display. Both should share one rule so every line keeps its tag the same way.

Today StationLines::ShowEvent builds the tag itself. It uses PhoneTag(deviceId) for per-device events and "Host: " for the rest, and adds "error: " for Error events. It then strips the phone's own tag with Untagged, splits the text with an istringstream, and calls Line(tag + line) for each piece. LineReport::Show repeats the same steps. The one difference is that it prints a bare tag when the text gives no lines at all. I'll move the tag logic and the splitting into the PhoneReport code as DisplayTag and TaggedLines, next to PhoneTag and Untagged. ShowEvent will then just loop over TaggedLines and call Line on each. That also lets both files drop <sstream>.

I'm keeping the empty-text fallback out of TaggedLines on purpose. StationLines never printed a line for empty text, while LineReport did. So TaggedLines returns an empty list, and LineReport adds DisplayTag itself, which keeps each display's output as before. Progress events still return early in both. Tests should check that a per-device status with the phone prefix already in its text isn't tagged twice. They should also check that every line of a multi-line error carries "error: ", and that empty text gives no lines here but one bare tag in LineReport.